Several failures are reported under the wrong kind. Any kernel file that loads but fails validation is called "wrong platform", even when it is just a damaged file that is no kernel for either platform. A kernel taken from the controller that turns out invalid after stamping is reported as a file error, though no file is involved. A stored program length shorter than the recorded one is reported as a mismatch, though it comes from a header read that failed on the link. The failure kind should name the real cause, so that users and any handling built on the kind react correctly.

Today CheckImagesFitUnit and DoVerify pick WrongPlatform whenever KernelLoaded is true and IsValidKernel fails, and FileError only when nothing loaded. That guess is too coarse. I will test the image against the other platform's header offset: if it validates there it really is the other platform's kernel, and otherwise it is FileError. Both checks need the same decision, so I put it in one static helper, KernelRefusal, which picks whichever of KernelHeaderOffsetXA or KernelHeaderOffsetARM is not the current KernelHeaderOffset. Since the helper is static, KernelHeaderOffset must be reachable without an instance, and IsValidKernel must accept an offset. Both probably hold, but I still need to confirm them before relying on the helper.

In WriteKernel, a kernel that fails IsValidKernel after StampKernel is always reported as FileError. When run.KernelFromController is set, the image came from the unit rather than from a file, so Mismatch fits better. A kernel from a file still gets FileError.

In CheckStoredProgram, a StoredLength below RecordedLength is lumped with an oversized length and called Mismatch. A short length comes from a header read that failed, so I move that case next to the ReadMemory failure and report it with LinkFailureKind(). A length greater than ProgramAreaSize still means a damaged header, so it stays Mismatch and is still not read. The message text does not change.

Tests should cover these cases. A garbage kernel file gives FileError. A kernel valid only at the other offset gives WrongPlatform. A missing file still gives FileError, in both verify and send. A controller-sourced kernel that fails validation gives Mismatch. A stored length below the recorded one gives the link failure kind and does no read. A length above the program area gives Mismatch.